A server started with a console window depends on xterm's slave mode. The server sits on xterm's pseudo-terminal, and xterm is expected to report a window id. When xterm ends at once, or its window never appears, the start cannot reliably fall back, and a window may be left with no server or a server tied to no window. The wanted behaviour: xterm runs the server itself, and the window title shows the port, the game and the command line. Whenever no window actually comes up, exactly one detached server runs instead. Starting a server must leave no descriptor open in Tessaro.

Today the console path runs xterm with -iconic, -hold, a title made from the full command line, and -S pointing at a pseudo-terminal plus descriptor 3. The server gets that terminal as stdin, stdout, stderr and controlling terminal. xterm's first line on the channel is the window id, and what the user types follows. The test's fake xterm copies that handshake: it prints a window id and "status" on fd 3 and then sleeps. The test then checks the controlling terminal, the session leader and the forwarded input, and that closing the window hangs up the server.

The weakness is what happens when xterm is found on PATH but no window ever appears. It may exit at once because it has no display, or it may hang on a display that never answers. The server is already tied to a terminal that nobody shows, and the only way to notice is to wait on xterm's side of the handshake. I want the window to own the server instead. xterm gets -e and runs a small go-between program. That program reports back on a descriptor Tessaro passes it and then starts qwsv as its own child. If the report never comes, because xterm died or stayed silent, Tessaro starts the server detached, as it would with no xterm at all. The starting code will split into beginning a start and finishing it, with a pending state. That lets the waiting happen without blocking the launch screen, and launchServer still finishes it synchronously for callers that want a plain result.

Other options exist but seem worse. Keeping slave mode and adding a timeout would still leave a server attached to an unshown pty. Letting Tessaro spawn qwsv and then attach a window afterwards cannot give the window the server's output. With -e, the server's stdout and stderr are the window itself, and stdin is /dev/null. The go-between sets the final title with escape sequences: the command line as the window title and "port shortName" as the icon name. The xterm title starts as "27601 fortress (starting)".

The go-between has to be found. Production code looks beside the running executable, then in a directory relative to it that the build configures. If it is missing, the server runs detached, just as when xterm is missing. isExecutableFile now serves both lookups.

The edge cases are where the leaks happen. The pipe Tessaro keeps for the report must be closed on every path, including xterm dying and the silent case, so descriptor counts are equal before and after the start. A terminal may hand its child an extra open descriptor. The fake leaves fd 5 open to imitate that, and the server must still see only 0 to 2. In the silent case the xterm must be killed once Tessaro gives up on it. Otherwise a window could appear later and start a second server.

The test should record xterm's exact arguments: -e, the go-between path, the descriptor number, port, short name, quake directory, "--", and then the server's argv. It should check that the server's parent is the xterm pid, since the fake execs into the program, and that the descriptor targets are /dev/null for 0 and the screen file for 1 and 2. It should wait until the screen shows both title sequences. For the dead and silent modes it should check that the xterm is gone, the server's stdin is /dev/null, and exactly one new server record exists. The test also needs a shared waitUntil helper in place of its hand-written polling loops.